The client window always shows its captions, labels, the voucher-date panel and the Run button in simplified Chinese. It ignores the screen code page in the client profile, so a Big5 (code page 950) workstation shows text meant for a GB screen. The form's own text should be converted to the client profile's screen code page when the window opens. Data values such as the entry's fields and the panel's dates must stay untouched. If the converter cannot be set up, the command-line client should report it and exit cleanly rather than crash.

Today ClientWindow derives from plain QWidget and builds its group box, labels, date panel and button with hard-coded simplified-Chinese strings. Nothing consults the client profile's screen code page. The project already has a base form, TQVForm, with wrapped widgets in codepage/ui. So the approach is to derive from TQVForm, create the text-bearing controls through Own<TGroupBox>, Own<TLabel>, Own<TButton> and Own<TSelectPanel>, and call ConvertOnce at the end of the constructor. I would rather do that than translate each string by hand, because the form then decides once which controls count as interface text. The parameter QLineEdits stay plain widgets on purpose, since they hold data. event() has to forward to TQVForm::event instead of QWidget::event. The form grows a little in height to 700, probably to leave room for the converted text.

Creating the converter can throw when the language library is missing. The header should say so. The qrvclient main should build the window inside a try, print the exception text to stderr, and return 2.

The test needs a client profile. I copy the registry's ServerPath line as a ClientPath line pointing at the same directory. Then I write a QuintorC.ini there with UICodePage=950 and DBCodePage=936. The test should pin down that GetUIConvertMode() reports 2 and that Converted() is true. It should check that the panel title, hint word and button text come out in traditional characters. It should also check that the begin-date edit still reads 20030101 and that Parameters() still matches the entry.